When the history cannot take a run, the failure reaches the end-of-run problems only as a bare message string. The run's setup and keeping are also tangled inside the five-test callbacks. The full history error should be carried through instead, so the reported problem keeps its detail and the run flow is easier to follow.

Right now runOnce does everything in one place. It calls the beforeRun hook, empties the panel, and builds the RunKeeper and skew probe. It then hands FiveTests a keep callback that flips handedOver and an extend callback, both passing back QString messages. RunKeeper::keep and keepExtended flatten the HistoryError into its message, and runProblems takes that text. I'm moving keep and keepExtended to return Status. FiveTests will only run and report what ended. runOnce then keeps the finished run itself and calls extend, which gets an optional HistoryError slot to fill.

I'll pull the panel reset and the skew probing out into startAfresh and lookForSkew. That keeps runOnce readable. Only the first failure should be recorded. A failed keep already explains why, and keepExtended returns Done when nothing was kept, so extend must not overwrite unkept if it already holds an error. runProblems and its callers change too, taking FiveTests::Problems and the optional error. A test should check that a failing keep yields exactly one history problem, even when the extended tests run afterward.